The per-month lookup of part rows, indexed by document number and registration, is locked inside the report source file's anonymous namespace. Other code that needs a weighing's part lines cannot use it, so it would have to read and index the month's part file a second time. The lookup should be available from the report header with the same behaviour as today.

Today `MonthParts` is a class in the anonymous namespace of the report source. Its constructor reads the month's part file through `part_file_name` and `read_lines_or_empty`, and it skips empty lines. It indexes each line by document (field 1) and registration (field 0), joined with a tab, and stops adding lines to a key once that key holds 100. `of()` returns a pointer to the lines for a `w_record`'s `weight_doc` and `registry`, or nullptr when there are none. Because the class has internal linkage, nothing outside this file can use it. That is the whole problem. The logic itself is fine.

I will move the class declaration into the report header, with `key` and the `QHash` member private. That means the header needs `<QHash>`. The constructor and `of()` move out of the anonymous namespace and are defined in the source, so helpers like `get_field` and `part_file_name` stay file-local. I could move only a free function, but the class is the point: it reads the file once and answers many lookups. The behaviour must not change. A test should check that empty lines are skipped and that the 100-line cap applies to each key. It should also check that documents and registrations are matched in the right field order, and that `of()` gives nullptr for an unknown weighing.